In "once" mode (hold mode 3), a motion that has played to its end starts over again while the scene's toggle stays on and the pad is not touched. It should play once per press of the toggle and then stay ended until the toggle is let go and pressed again.

Right now sampleTick sets settings.play every block. With holdMode 2 that is the value of released. Otherwise it is scene->toggle.value && released. So when the motion reaches its end and play drops to false, the next block sets it back to true as long as the toggle is held and valueHit is 0. The motion restarts, so "once" behaves like a loop. Loop mode should keep the old behaviour, so I split it off first: set play to released and return.

For "once" I need to act on edges, not on levels. I'll keep the last requested state in an atomic int member, lastOnce, starting at -1. Any first value then differs from it, and the first block always writes play. I'll exchange the new value into it and call settings.play.set only when it changed. The header needs <atomic>.

A test should do the following in "once" mode with the toggle on. Run a block and check that play is true. Then force play to false and run about twenty blocks; it must stay false. Then turn the toggle off, run, turn it on, and check that play is true again.